Filter expressions that users type (and that stored reports contain) fail to translate when they use decimal numbers such as 2.5, or the functions INSTRING, MATCH and INRANGE. Today the translator accepts only whole numbers, comparisons, UPPER/LOWER and fields alone, so these filters are rejected. They should translate to SQL, with every literal bound as a parameter as before. Forms we cannot reproduce faithfully must be refused with a clear message, not guessed: an INSTRING step or start other than 1, a MATCH mode other than 1 or 17, and decimals against date or time fields.

The tokenizer reads a number as a run of digits and stops there, so "2.5" becomes the Number "2", then a stray dot and another number, and parsing fails. In the operand code a number literal goes through std::from_chars into a long long and is bound as an integer; day and time numbers for date and time fields also go through that path. A bare word followed by "(" is only understood as UPPER or LOWER. Anything else in function form is not understood, and that is why these filters are refused.

For decimals I extend the tokenizer so that a run of digits, a dot and at least one more digit form one Number token. A lone trailing dot, as in "1.", still stops the number and stays a separate character. When binding, a token with a dot skips from_chars. It is bound as text, with the minus sign kept, and the column's numeric affinity does the comparison. That is simpler than adding a floating-point parameter type, though I should check that text bound against a plain numeric column compares as a number. A decimal compared with a date or time field makes no sense as a day or time number, so it fails with "A day or time number has no decimals: " followed by the number.

For the functions I want each argument as its own SQL fragment with its own parameters. INSTRING(sub, text, …) maps to SQLite's instr(text, sub), which puts the arguments in the other order. If I emitted straight into m_out, the placeholders and the bound values would no longer line up. So an argument helper swaps m_out out, parses one operand into a fresh SqlPart and restores the outer part. A small append then concatenates the SQL and copies the params in the order the SQL uses them. INRANGE passes the first argument's kind as otherKind to the low and high bounds. That way INRANGE(dateField, 45000, 45100) still reads day numbers, and the result becomes a BETWEEN.

I won't emulate step or start values. instr has neither, so INSTRING accepts only a literal 1 for the third argument and for the optional fourth, and anything else fails. MATCH allows only mode 1 or 17; 17 wraps both sides in UPPER, which probably folds ASCII letters only. MATCH uses GLOB because GLOB's * and ? are exactly the pattern language. The catch is that GLOB also treats "[" as the start of a character class. So when the pattern is a single bound text literal I replace each "[" with "[[]", and a lone "]" is already literal. A pattern that comes from a field is left alone. INSTRING sets kind to a marker value so that the function used alone is true when not zero. I still need to check how the field-alone path and the comparison code treat that kind, including against date fields.

The header comment describing the grammar should list the three functions and say that their values are bound like every other literal.

Tests should pin down several things. "2.5" against a number field binds one text param, and against a date field it fails. INSTRING emits instr with the params in swapped order, and step 2 is rejected. A MATCH pattern containing "[" is escaped, and mode 17 adds UPPER. INRANGE on a date field binds the bounds as day numbers. An unknown mode gives a clean error, and a missing comma or parenthesis gives "',' expected" or "')' expected".